Several C++ sources for the CP932 conversion and path mapping, including their tests, no longer match what the project's formatter produces. Hand-aligned comments, wrapped initializer lists and short multi-line function bodies all differ from its output. Bring these files in line with the formatter so formatting checks stay quiet and diffs stay small, with no change in behaviour.

This is layout only. IsSjisLeadByte still accepts 0x81 to 0x9F and 0xE0 to 0xFC. Utf8ToCp932 still calls Convert with "CP932", "UTF-8", "?" and true. The test cases keep the same bytes, expectations and order. The formatter is configured with a column limit wide enough that the lead-byte boundary table fits in two rows instead of three. It also puts short function bodies on one line, so both one-statement functions collapse to a single line. The trailing comments in the test tables were aligned by hand. Their columns differ from what the formatter computes, most visibly on rows holding half-width katakana and other non-ASCII text, so it moves them.

I would rather run the formatter over these files than touch up spacing by hand. Hand edits would drift from its output again and then show up as noise in the next real change. The part that needs care is string literals. Escapes like "\x83\x5c" and the UTF-8 expected strings must stay byte-for-byte identical. The existing tests should pass unchanged, because they already cover the 0x5C trail byte, the boundaries at 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, and CP932's own mappings. No new test is needed.